The game manager and its state registry hand ownership around as bare pointers and free them by hand with scattered deletes. If a registered state cannot be stored, the manager can still make it the pending screen after it has been freed. Ownership of states, the input mapper and layouts should be explicit in the interfaces. Existing callers that pass bare pointers must keep working.

Today `GameManager` keeps the mapper as a raw `FrameInput*`. It deletes it in the destructor and again in `AttachInput` before swapping in the new one. `RegisterState(GameState*)` calls `Register` and then `MakePendingIfIdle` unconditionally. `Register` returns nothing and ignores what `states.Add` reports. So if the add fails, the manager still treats a state it does not hold as pending. I am moving ownership into `std::unique_ptr` across the related code: the input member, `AttachInput`, `Register` and `RegisterState`, and the layouts. `Register` now returns whether the state was stored. `RegisterState` keeps a plain pointer from `get()` before moving the state in, and only makes it pending when `Register` succeeds. A bare-pointer `RegisterState` overload wraps the pointer and forwards, so callers that have not migrated still compile.

The destructor must keep its order. `DeleteStates` runs first, because states may hold triggers of the mapper. Then `input.reset()`, then `ReleaseUnused`. `Input()` becomes `input.get()`. Tests should cover four things: a rejected registration never becomes pending, `AttachInput` frees the previous mapper, the mapper outlives the states during teardown, and a bare-pointer registration still shows its state first.